The adaptive threshold's source file does two unrelated jobs. It learns the page (the paper, noise and block statistics behind AutoStatistics), and it also holds the per-row machinery that normalises samples against the paper and decides each output row (PaperRow and AutoRows). That makes the file long and hard to navigate, and a change to one side means reading past the other. I want the row-deciding side to live in its own source file and the learning side to stay here. Behaviour, public interfaces and output must not change at all.

Right now this file holds AutoStatistics, with its grid, medians and paper_along. Below that sit PaperRow's normalise, normalise_smallest and refresh, and the whole AutoRows class: its constructor, feed, next and filter. The consumer side only reaches the statistics through public calls: between_rows, paper_along, noise_along, block_row, formula, window, reach and blank. So the seam is clean. Everything from PaperRow::normalise to the end of AutoRows::filter goes to a new decision source, and this file keeps only the learning.

The flat_window constant belongs to the decision side. It is the variance ratio under which a window is taken to hold only noise, and only AutoRows::next uses it, when it calls ink_where_flat after any_vetoed. It moves with that code and leaves the learning file. The file-scope constants that stay, piece, most_grid_columns and kept_pieces, are about building the grid, and I believe nothing in the moved code uses them. I still need to check that before splitting. I'll also add a line to the header comment saying which file does which job, so a reader who lands on either one knows where the other half is.

The main risk is linkage. The moved code calls normalise_row, reciprocals, mark_paper, wiener, ink_where_flat, any_vetoed, strip_of and the detail normalise_smallest. It also uses the filter_stretch and filter_piece constants and the RowSums and ColumnRun types. Some are probably declared in a header, such as imagefiles/auto_threshold.h or a detail header, because the code qualifies ::imagefiles::detail::normalise_smallest. If any of them turn out to be file-local, in an anonymous namespace or static, I have to move them too, or expose them through a detail header. A private copy in each file is not acceptable, because the two copies could drift. Once the code has moved, I'll trim the includes in this file (for example <cstring> for memset, if nothing else needs it) and give the new file what it uses.

I could instead split AutoStatistics itself into smaller pieces, or leave PaperRow here because it reads paper_along so closely. I'm keeping PaperRow with AutoRows. It exists only to feed AutoRows rows normalised against the paper, and it keeps per-row state (above_, below_, step_) that the learning side never touches. The line between learning once per page and deciding row by row is the one the class structure already draws.

The build has to list the new translation unit wherever this file is listed. That could be a CMake list, a Makefile or another project file, and I still need to find each one. Any test or tool that links object files one by one needs the same entry. No function signatures change, so callers of AutoRows and AutoStatistics should need no edits.

The code is moved unchanged, so the tests should pin down that output stays byte-identical. Existing images run through the auto threshold should give the same bits as before. That includes a blank page, where next writes a row of 255. It includes pages with reach() greater than zero, so the faint-mark path runs, and strips at the page's left or right edge, so the single-sample edge branch in filter runs. A clean build with no missing or duplicate symbols is the other check. It catches a helper left behind in the wrong file or one defined twice.